The class that holds a student's plan for the rules is named as if it were a read-only view. In fact it owns and stores all the school, student and subject facts. The name should say that. Every use, and this test file's helper and local instances, should follow, so readers aren't misled about ownership.

Today the class called PlanView carries its own fields. It keeps the school form, the examination order, the subject rows and the subject sets, and the checker fills them through NeuePruefung, SetPruefOrdnung, AddFach and the later calls. Its header comment describes it as "the plan as the rules see it", which reads like a projection over some other store. That is misleading, because the checker holds it by value as plan_ and the rules only get a const reference. I'm renaming it to PlanFacts and rewording the comment to say it owns the facts and that only the checker writes the public fields.

This is a pure rename with no change in behaviour. The header and one of its implementation files move to the new name. Every include, the RuleContext member, the helper signatures such as ZaehleKurse and Languages, the checker's Plan() accessor and the tests all follow. In this test file the Geladen helper's return type and the local instance ohne change, and continuation lines get re-aligned. The existing tests stay as they are and confirm nothing broke. A stale include or reference somewhere else in the project would show up at compile time.